The report benchmark helper's optional hook is documented as filling "what a format needs beyond FillBenchMembers". That is narrower than how it is meant to be used. A caller may also alter the members before the run. The name and comment should say that plainly, so benchmark authors know what the hook is for.

BenchReport fills kMaxMembers members with FillBenchMembers. If the optional function pointer `more` is non-null, it calls it. Then it sets the app directory and creates a scratch folder with mkdtemp. The name `more` and its comment suggest the hook may only add extra data that a format needs. But it runs after the fill and can just as well change or strip members, for example to bench a format against a different member state. The fix is to rename the parameter to `prepare` and reword the comment to say that, when given, it changes the members before the run.

Behaviour stays the same: it still defaults to nullptr and still runs right after FillBenchMembers and before the timing setup. Because callers pass the hook positionally, call sites probably need no edits. Still, I'll grep for any comment or note elsewhere that refers to `more` by name. Nothing new needs a test beyond the existing benchmarks compiling and running.